When an upload is interrupted while the session table is being programmed, the unit can be left with a table that names only some of the new sessions. The table write should leave the unit seeing either the old table or an empty one, never a partial table.

Today uploadMessages builds the table messages in address order. It splits the entry bytes from tableEntryBytes into chunks of 2 * MaxTableEntriesPerMessage and programs each chunk at plan.tableAddress plus its offset. If the link drops partway through, the first entries are already written and the rest are not. On an append, the table's end mark no longer sits where the unit expects it. Either way the unit reads a table that lists only some of the sessions. When a plan rewrites the table on an append (plan.rewritesTable without eraseTable), nothing erases the table page before it is reprogrammed.

My fix is to program the chunk holding the table's first entries last. I'll add tableMessagesFirstLast, which emits the chunks from offset perMessage upward and then the chunk at offset 0. Until that last message is written, an append still shows the old table, because its end mark follows the old next free address. An overwrite, or an append that rewrites the table, shows an empty table. For that second case I'll queue an EraseFlashPage at SessionTableAddress ahead of the entries when rewritesTable is set and eraseTable is not. Empty entry bytes must yield no messages. A single chunk should come out unchanged. Tests should pin down the message order, including a final chunk shorter than perMessage, and that the erase comes first only in the rewrite-on-append case. The header comment on UploadMessages::table should say why the order matters.